When a window holding the on-screen keypad is shrunk as narrow as it will go, the keypad must still fit whole inside it. It must not be cut off or run past the right edge, so that every key stays reachable at any window width.

The test already checks that the keypad sits beside the window's original content: its left edge is at or past the old width, and its right edge is inside the client width. That only covers the size the window takes by default. Nothing pins what happens once a user narrows it. If the window's minimum width comes from the original content alone, or the layout doesn't count the keypad, dragging the window down could clip the pad. I want the keypad's width to count toward how narrow the window can get, rather than relying on the default size happening to be wide enough.

The test should resize the window to a width of 1 and keep its height. It should let events run so the layout settles. Then it should assert that the pad's right edge is still less than the client width. Asking for 1 forces the real minimum, whatever it turns out to be. The existing checks on key width and focus policy follow, and they now run against the narrowed window.